Every step of an index walk currently goes through an out-of-line retry helper that calls back into the family's step by function pointer, with the key and record passed as untyped pointers. Walks take many steps, so this call-per-step should go away: the family's own step should be able to inline into the shared step logic, with behaviour unchanged.

Right now `Step` hands `StepRetryingOnChange` the `StepOnce` function plus `next`, `key` and `record`. `StepOnce` casts the `void*` arguments back to `char*` and `int32_t*` and picks `StepNext` or `StepPrev`. The retry helper runs the step, and if the deferred header check (`NtxDeferHeaderCheck` / `NtxEndDeferredCheck`) reports a change, it restores the saved path and steps again. Because the step is reached through a pointer in another translation unit, none of it can inline. The other shared movement rules (`MoveDirection`, `MoveRemembered`) are also out of line, and they run on every step too.

I plan to move the retry helper and those rules into INDEX.h as inline code that takes a callable. Each family then passes a lambda. Here it captures `next`, `key` and `record` by value and calls `StepNext` or `StepPrev` directly, so `StepOnce` and its casts go away. `StepBack` stays, because `SeekAnswer` still takes a `SeekStepBack` pointer, and a seek steps back at most once, so that path is not hot. The FoxPro family gets the same kind of lambda. The dBASE family probably needs it too, which still needs a look. The retry must behave exactly as before: same saved-path bound, and the same fallback of `currentLevel = -1` when the path is too deep to save. A test should walk a shared file that another writer changes mid-walk and check that the walk resumes from the same position and yields the same keys and records as before.